Exporting the vault to a browser-style CSV and importing that file into an empty vault does not give the same vault back. An entry with several accounts comes back as several entries. URL lines that are already in the notes get repeated. A line with no user name and no password turns into an empty account. Duplicate detection looks only at the first account. An entry with no title should also be named "未命名". The import should reproduce our own export faithfully: the same entries, categories, accounts and notes. It should skip an entry only when everything in it is already present.

Right now `entryOf` builds at most one account from `item.username` and `item.passwords`, and it does that whenever the item is not `noteOnly`. If both are empty, it still creates an account with a single empty password. Extra fields become "Label: value" lines appended after the notes. `make` then derives one duplicate key: the note key when the entry has no account, otherwise `duplicateKey` built from the title and the first account.

Our export writes one line per account and repeats the title, URL, notes and category on each. The reader now merges such consecutive lines into one item, putting the further accounts in `moreAccounts`. So the plan has to turn that list into accounts too. I'll put the primary pair and `moreAccounts` into one list and make an account from each pair. I skip a pair whose user name and passwords are both empty, so a notes-only entry from the export stays notes-only and doesn't gain a blank login. `noteOnly` still skips every pair.

The export also writes the URL into the notes as "URL: …". On import, the URL becomes a field line again and would appear twice. I'll drop any generated line that already appears verbatim among the note lines. This is simpler and more general than special-casing the URL label. A line that only resembles a note line, but differs in spacing, is still appended.

For duplicates, one key per entry stops working once an entry can carry several accounts. I'll collect a key for every account, or the note key when there are none. The entry counts as a duplicate only when all of its keys are already known, and otherwise every key gets recorded. An entry that shares one account with an existing entry but adds another is therefore imported whole, not dropped. Using `std::all_of` needs `<algorithm>`. Separately, the fallback title for an item with no title, URL or user name becomes "未命名".

The test to pin this down is the round trip: export a vault containing an entry with a comma in its title and a URL in its notes, an entry with two accounts, a notes-only entry and a password-only entry. Then import the file into an empty database and compare titles, categories, notes and accounts with the source. It should run both with and without a byte order mark. It should also check that importing a second time counts every entry as a duplicate.